The snapshot's row storage still takes memory from the snapshot's arena when an answer has no rows. It should take none for an empty answer and still grow without leaving outgrown copies behind. Trimming to the oldest rows or to zero must keep working.

The snapshot keeps its rows in a std::pmr::deque backed by the monotonic_buffer_resource. That choice avoids the abandoned copies a growing vector would leave in a monotonic arena. But a deque probably takes memory from the resource even when nothing is pushed, and nothing it takes from the arena is given back until the whole snapshot goes. So I am replacing it with a small RowList that holds fixed blocks of kBlockRows rows, taken from the snapshot's memory only on push_back. Indexing is block and offset. Only the small pointer vector lives on the ordinary heap.

RowList has no resize or clear. Here both uses only ever shorten the list, so I call Shrink. KeepOldest shrinks to kept, and the maxResults == 0 branch in ReadSnapshot shrinks to 0. Shrink clamps, so it never grows. Any other callers of rows still need a check. A test should cover an empty answer, a trim to zero, a trim to N, and indexing across a block boundary.